The tree view can only be driven with the mouse. Once a node has the focus, for example after a click, pressing Up or Down does nothing. Up and Down should move the selection, and the focus, to the node drawn directly above or below, without opening or closing anything. The path display should follow the selection. Keyboard users need this to walk the tree at all.

At present the node control, VoTree, handles only mouse messages, so any key falls through to its base class. The tree view has no way to learn that Up or Down was pressed on a node. I'll have the node forward Up and Down to its tree parent as WM_KEYDOWN, with its own window in lParam. VoTreeView::OnKeyDown then looks up the source with GetTree and hands every other key to VoPanelX. To find the target I don't want to walk the model's logical order, because closed branches hide nodes and the order can differ between trees. The layout has already placed the windows, so I scan every node with ForEachNode. I skip the source, nodes without a window, and nodes whose window is hidden. From the rest I pick the nearest top edge strictly below the source's top for Down, or strictly above it for Up.

If nothing qualifies, as with Up on the first row, the selection stays where it is. For the move itself I clear and repaint the old selectTree, mark the new one, call SetRootStr so the path updates, and give it the focus. A test should check that Down from an open root reaches its first child without opening it, that a child shown after opening its branch becomes reachable, that Up at the top stays put, and that after a close Down skips to the next tree.